The evaluation workbook reads "fsinfo.dat" and "params.dat" at the moment 保存 is pressed. If another method is confirmed afterwards, or the files are rewritten, its 总体 sheet names settings that did not produce the figures. The workbook should describe the classification it evaluates.

Right now CDlgCE::OnSave passes only m_strResultFolder, together with the classes, matrix and scores, to evaluation::SaveWorkbook. The sheet 总体 is then filled from whatever settings files are in that folder at save time. Between the classification and the save, the user can confirm a different classifier, an OK can write "params.dat" and then fail, or another window can rewrite "fsinfo.dat". The figures and the settings then no longer match. The main window's classification handler is the only place that knows when the run starts, so it should snapshot both file texts there. The dialog copies that snapshot in OnInitDialog, the same way it takes the result folder and lists, and hands it to SaveWorkbook.

Re-reading the files at save time, even with checks, cannot recover the old contents, so a snapshot is the right fix. A file that was missing when the run started has to make 保存 fail, even if the file is back by then. The bench and the dialog tests need the new argument. A road test should pin exact workbook bytes after intervening confirmations.